The Schedule menu item should open the monthly schedule window like every other window item. The menu test still marks it as pending and skips it when the main menu lacks the action. The window should be fully wired in so that test runs unconditionally. Its day-to-cell date mapping should also agree with the month layout, so clicks and today's highlight land on the right dates.

The schedule form works out dates by hand. CellToDate turns a row into a week with (row + 1) / 2, subtracts m_layout.firstWeekday, and offsets from the first of the month. SelectTodayCell computes today's cell index as firstWeekday + day - 2. Both repeat logic that the month layout should own. I fold them into m_layout.cellDate, given the zero-based index ((row + 1) / 2 - 1) * 7 + col - 1, and m_layout.indexOfDay. The results must stay identical, including the grey cells that belong to the neighbouring months, which may fall before the 1st or after month end. The form also carries leftovers. m_bLoading is set to false in the constructor, before the signal connections are made, and I still need to confirm nothing reads it before dropping the member from the header. The destructor only stops Timer1, which is redundant if the timer is parented to the widget, so I check that before removing it and its header declaration.

With the form complete, the menu test no longer needs the pending flag or the HasMainMenuAction skip. mnuSchedule becomes a plain Window case for FrmTool_SCED. The test should pin that the item exists, is enabled and opens that class. Layout tests should fix the cell-to-date results for first and last grid cells, and the cell that today selects.